The benchmark's index_MB column no longer says how much memory our index costs. Today it reports the growth in malloc's bookkeeping between opening the database and the end of the first look-up pass. The index's large columns and hash slots may now be placed outside malloc, in mappings of their own, so they go uncounted and the figure comes out far too small. I want index_MB to show the anonymous resident memory the index really adds, counted the same way as rss_anon_MB, so the comparison with SQLite stays honest.

In child_tabdb I take mallinfo2 before db_open and again after the first pass of look-ups. index_heap is then the growth of uordblks plus hblkhd, in KB. That covers the small blocks and any chunks malloc itself maps, but not memory the index gets straight from the kernel. In the index code the big columns (lo, hi, sid, ok) and the chain slots and next links are moving to an allocator that calls mmap directly for anything of 4 MB or more, and asks for huge pages. On the 10,000,000-row files that is almost all of the index, so the malloc figure would nearly vanish.

The fix is to measure the same thing the rss_anon_MB column already measures. The file has an rss_anon_kb() reader of RssAnon from /proc/self/status, so I take it before db_open and again after the first pass and report the difference. That counts malloc and direct mappings alike. Because the mapped table file is page cache and not anonymous, it stays out of the figure, as the header comment says. With this, malloc.h is no longer needed, and I reword the header comment and the printed legend ("what our index added to it") to match.

There are trade-offs. RSS counts resident pages, not allocations, so it also takes in whatever other anonymous memory the open and the cache touch, and it can read a little high. It can never read negative in a meaningful way, but freed heap that malloc keeps could make it differ from the old number on small tables. The number should now be close to the index's real size on large tables, and it should stay below rss_anon_MB.